Splitting the per-voice render pass into separate named steps made the code easier to read, but the voice render is now probably slower than when it was one long function. The step functions stop the compiler from treating the pass's scratch buffers as local, so the hot per-sample loops that join slots into the voice sums lose their tight code. I want the readable step structure kept, with the inner loops compiling as well as the single-body version did. Audio output must stay exactly the same for mono and stereo slots, filtered and unfiltered slots, and Resonators.

Right now renderVoice calls a chain of Synth member functions: stepAmpEnvelopes, renderSourceSlot, shapeSlot, joinOrWait, joinFilteredSlots, renderResonators and closeVoiceSum. They pass a VoicePass between them. Each slot's contribution reaches the sums through joinSlot, which reads the envelope through a `level` pointer stored in SlotMix. That pointer is set in stepAmpEnvelopes to point at pass.envLevel[i]. joinSlot also replaces `right` with `left` inside itself when the slot is not stereo.

I see two likely reasons these loops lose quality. First, once the steps are real out-of-line calls, the VoicePass arrays reach them only through a reference. The compiler then has to assume that sumL, sumR, left, right and the level pointer may alias each other, so it keeps reloading and stops vectorising cleanly. Second, the level pointer is loaded from a struct field, and `right` is reassigned at runtime. Both hide from the optimiser which buffer each pointer refers to.

My fix has three parts. I mark the step definitions always_inline through a small PASS_STEP macro, with a comment explaining why, so the whole pass compiles as one body again while still reading as separate steps. I remove `level` from SlotMix and pass pass.envLevel[i] to joinSlot directly. I move the mono/stereo choice out of joinSlot into one helper that all three join sites call: joinOrWait, joinFilteredSlots and renderResonators. That helper has two branches. One passes pass.right[i], the other passes `left` twice, so each inlined joinSlot call sees fixed buffers. I considered `restrict` qualifiers on joinSlot instead. But for a mono slot left and right really are the same buffer, so that promise would be false. The branch at the call site is the honest option.

The macro uses `__attribute__((always_inline))`, which is a GCC/Clang extension. If the project also builds with another compiler, this probably needs a check or a fallback. The steps are defined in this file and called from renderVoice here. I still need to confirm that no other file calls them, because after inlining that would fail to link. The new helper also needs a declaration next to joinOrWait in the class. Its declaration stays plain, and the attribute goes on the definition.

Dropping the field means the SlotMix initialisers in mixSlots lose their nullptr entry, both the base one and the per-voice-modulated one with ramp steps, leaving stereo as the last member. stepAmpEnvelopes then only advances the envelopes into envLevel. The result does not change: before, every joined slot read envLevel[i] through the pointer, and now it reads envLevel[i] directly. A mono slot still gets its left signal on both sides, filtered only when its source's filter pair is active. A stereo Sample slot still uses its own right channel. Resonators, which join in slot order after their batch runs, take the same route.

A test should render a few blocks and check that the output is bit-identical to the current code. It should cover a one-channel Wave slot, a two-channel Sample slot, a Sample slot without a sample, a source with its filter pair active so the slots wait for the batch, a Resonator, and a voice with perVoiceModulated ramps. A benchmark of the render before and after would show whether the inner loops got back to their earlier speed. It is not something a unit test should assert.